The adapter-list and initialization tests check more than they need to, and that overlap makes the suite slower to read and to keep up. The direct, table-driven exercise of linking and unlinking adapter records repeats what the halt scenario already shows through the real entry points. The initialization test also asserts interrupt details beyond the vector that comes from the configuration. I want these tests cut down to the behaviour each one is named for, so every test pins one thing, without losing coverage of list order or configuration handling.

Right now `AdapterList.UnlinkKeepsTheOrderOfTheOthers` does two jobs. First it walks a table of cases, filling `Ne2000MiniportBlock.AdapterList` by hand with `Ne2000LinkAdapter`, removing one record with `Ne2000UnlinkAdapter`, and comparing `List()` and `Ne2000AdapterListEmpty()` with the expected remainder. Then it builds a `rig::Rig` with three initialized adapters and halts them. The second half reaches the same list code through initialize and halt, the paths a real host takes. It covers removal from the middle, from the head and of the last remaining entry, which are three of the four positions the table was written to cover; the table also removes the oldest entry from the tail of a three-entry list.

I plan to drop the hand-built table and keep only the rig scenario. It becomes its own test, `HaltsKeepTheOrderOfTheOthers`, with a comment saying the list is newest first and that halts take out the middle one, then the head, then the last. That also removes the reset of `AdapterList` to null between cases and after the loop, which only existed because the table worked on the global directly. The one-adapter case, where a removal leaves the list empty, still needs to be checked through the final halt. The rig half has to assert the empty list at the end, or that case goes uncovered.

In `Initialize.FromTheConfiguration` I keep the vector check against `c.irq`, because that is the value the configuration supplies. The checks for level, shared and `NdisInterruptLatched` mode go. Those settings are probably pinned by the golden register and registration traces, but I still need to confirm that before relying on it.